The largest number of verses a chapter can have, 286, is declared twice: once for the passage's verse positions and once for the mark table's rows. The two can drift apart. The limit should live in one place that both the passage code and the mark code use.

Today this header declares kMaxPositions as 286 and sizes Passage::VersePositions from it. BuildPassage and the CLI's JSON output check their bounds against it too. Separately, the marks header declares kMaxRows as 286 for OldMarks and MarkTable::m_rows. The same limit is in use on both sides, and the passage side and the mark side meet on the same chapters. If someone changes one value and not the other, the two sides stop agreeing without any error. I'll put one constant, kMaxVerses, in the bible store header, with a comment saying what it bounds. The marks header can include that header and take the name through a using declaration, so code inside the marks namespace still compiles with the short name.

Every user has to switch to the new name: BuildPassage's bound check, the CLI passage loop, the CLI update and restore loops, the mark table code, the backup writer, oldMarks, and the fuzzer, which uses marks::kMaxVerses. Array sizes and loop bounds stay exactly the same, so behaviour does not change. Tests should still cover a verse at 286 and one at 287 being ignored.